The province-estimate tests each build their own fake clock and fake web server, and the province pages they serve are written as inline strings. The other metrics tests are moving to one shared test setup with canned pages on disk, and these tests should follow. The goal is for every test in this group to get its clock and web server from that common setup, and for the province pages (the one with data and the one without) to come from stored page files. The tests should check exactly what they check today, so the suites stay consistent and the pages are easier to read and reuse.

Right now every case in this file is a plain TEST. The ones that need time create a local testing_support::FakeClock. TimeRangeRunsFromThePreviousToTheCurrentMonth sets it once per case, RandomEstimateIsOneOfTheTenFactors advances it 7 ms per draw, and ProvinceDataPageGivesTheEstimatedPair constructs it at 2026-06-15 09:00. That last test also makes its own fakeweb::FakeWeb and serves the province page as a hand-built string. The string has quoted numbers in a script block ahead of the first marker, two real entries, and then malformed ones: an empty value, a non-numeric value, and an unterminated entry. The no-data case serves a short "<p>no data</p>" string.

The neighbouring suites are switching to testing_support::TestEnvironment, a base fixture that owns the clock, the web server and, for the row tests, the database. They are also switching to pages loaded through Fixture(...). I'll use the same pattern here: alias ProvinceEstimateTest to TestEnvironment, turn each TEST into TEST_F, and drop the local clock and web objects so the members are used instead. Deriving a class just to hold nothing would add noise, so a using-alias is enough, as the request-gap tests do. The includes become test_environment.h in place of fake_clock.h and qt_printers.h. I expect the environment header to bring the printers along, but I should confirm that so failure messages still print QStrings readably.

The clock now comes from the environment rather than being created in each test, which matters in two places. In the time-range test every case calls clock.Set before reading GetMonthstr, so the starting time makes no difference. The random test only advances the clock and never sets it. It used to start from a default-constructed FakeClock and now starts from whatever the environment initialises. It only asserts membership in the allowed set and a non-trivial spread over 200 draws, so it should not care. Still, I want to check that the environment's default time does not make the draws collapse. The province test replaces its constructor argument with clock.Set to the same moment, so the expected request URL with time=202605%7C202606 stays correct.

The province pages move into files named province_data.htm and province_no_data.htm. The data file has to keep everything that made the inline string useful. That means the decoy quoted numbers before the first marker, the entries carrying 40 and 10, and the three malformed entries after them. The test is really about parsing past those. I'll add to the comment that the province values sum to 50, because a reader can no longer see the numbers next to the assertion. I also need to check how Fixture decides the page encoding. The inline string was served without a charset, while the other suites used to pass "gbk" explicitly. If the file is read as gbk the ASCII content is unaffected, but I'd rather confirm it than assume.

The 500-status case keeps using fakeweb::Page::Text directly, since a status code is not a page worth storing. The GetRand(0) check and the scaling table test are untouched apart from becoming TEST_F. The build will need the two new page files listed wherever fixtures are packaged, and they probably belong next to the ones the index and row tests now load.

Afterwards the tests should still pin down the same things. The month range crosses year boundaries. The scaled sum follows its bands. Random estimates stay within the ten factors and vary. A data page yields the estimated pair and hits the expected URL with the lowercased, GBK-encoded keyword. A page without data gives "0-0", and a 500 gives an empty string.